After `labyrinth-cli write` puts a labyrinth into an image, the only output is the seed, the attempt counts and the path written. To see the result as a picture, or to get a spoiler describing it, I have to run a second command on the written image. I want `write` to optionally save a PNG of the map and a JSON spoiler in the same run, the same document `show --json` prints. I also want it to print the short seed code that `show` and `verify` print, so all three agree. The extras must show what the image actually holds, not what the writer meant to put there.

Today `runWrite` checks the arguments, refuses an existing output unless `--force` is given, and generates. It then either writes in place through the open `rom` or writes a new copy with `writeNewFile`. Last it prints Seed, Attempts, Wrote and `statusDone`. It never reads the image back and never reports a seed code. So a user who wants a map or a spoiler has to run `show` afterwards, and the write output has no code to match against what `show` and `verify` report.

I'm adding `--png` and `--spoiler` options to the write command. After a successful write I'll read the whole image back through `rom`, run it through `decodeStream`, and take the bytes from `writtenStream`. I'll compare those bytes with `result.stream` and fail if they differ. Then the seed code comes from the bytes that were read back, and the PNG (`mapPng` at `map::defaultScale`) and the JSON (`labyrinthJson(...).dump(2)`) come from the decoded stream. I could build the picture straight from `result.stream` or the generator's model, which would be cheaper. I'm not doing that because the request is that the extras show what the image holds. Reading back also gives a free check that the write landed. The read-back code goes into its own `writeExtras` helper so `runWrite` stays readable. I'm assuming `rom` can still be read after the write in both modes; in the copy case it probably holds the bytes in memory. I need to confirm that `rom.readAt` then reflects what went to the output, and that the shared helpers (`writeOutput`, `checkOutputPath`, `mapPng`, `labyrinthJson`) really live in `readback_io.h` and `labyrinth_views.h` as I expect.

By default the seed code comes from `seedCode(result.stream)`. When extras are requested it is recomputed from the read-back bytes. Since I require those bytes to equal `result.stream`, the two values agree either way. It goes on a new "Seed code" line right after "Seed", so a test can check the order.

There are some edge cases to handle before anything is written. Each extra path must not clash with the image, the text path, or the output, and I run `checkOutputPath` for that. This way `--png game.nes` is refused as a usage error rather than overwriting the ROM. The PNG and spoiler paths must also differ from each other, and that gets its own message. If an extra fails after the labyrinth is already in the image, the exit is Failed. The message then says where the labyrinth itself was written, so the user knows the image changed even though the command failed. A decode failure or a stream mismatch names `rom.name()` in its error.

Files beyond this one are needed too. The help strings need the new options. The footer can stay as it is. The output gets "Picture:" and "Spoiler:" lines when those options are used. `<algorithm>` is needed for `std::equal`, and the headers for the decoder, readback, seed code, map picture and view helpers must be included.

The end-to-end test should write seed 42 with both extras and read the "Seed code" field from the output. It should check that `show` and `verify` report the same code. It should parse the spoiler and compare it with `show --json` on the written image. It should also check the PNG signature. The clash cases should be tested as well: an extra pointing at the image, or the same path given for `--png` and `--spoiler`, must exit with a usage error before the image is touched.